Extraction can only draw singles at random; the payout-based kinds stay disabled. Now that a document can carry its own per-match probabilities, users want extraction to keep the singles with the best expected value or the highest probability. Selection should be repeatable, and the setting should be saved with the document and shown in its printed info.

Right now EngineSettings has for extraction only ChushutsuFlag, ChushutsuCount and ChushutsuType. Kinds 1–3 in kExtractionKinds are marked disabled, and the engine falls back to the random Extract whenever extraction is on. I could put the ordering into ChushutsuType, but that field belongs to the payout kinds. Keeping it separate as its own int, ChushutsuOrder, leaves old documents intact: 0 means no ordering. Value 1 sorts by expected value per 100 and value 2 by probability. Equal figures go by ascending number, so the result is deterministic. Captions live in a small table next to kExtractionKinds, with an empty string at index 0.

The engine should take the ordered path only when the order is 1 or 2 and the document really has its own probabilities. Otherwise it stays with the random draw. The file reader has to bound the key to the range 0 to kExtractionOrderCount − 1. PrintInfo should show the order caption in place of the kind caption. Tests should cover the tie-breaking, a count at or above the pool size leaving the selection untouched, and the fallback to random when no own probabilities are set.